The Calculator keeps its run statistics as a handful of loose public members: the counts in `statistics`, plus `statisticsSeed`, `statisticsStarts`, `statisticsPace`, `statisticsRepeatable`, `statisticsLinesChanged` and `statisticsRestartedBy`. Any caller can read these, and write them too, and nothing keeps them consistent with one another. They belong together, since a restart changes all of them at once.

They should become one read-only view owned by the Calculator. Reports, the repeat command, the demo program and the tests should read through that view. The produced reports and counts must stay exactly as they are now.

Today the statistics report test's fixture works directly on these members. It samples the rate window from `calc.statistics` and loops batches while `calc.statistics.Results()` is below 400. It then builds `FiguresOfRun` from the same object and assembles a `RunReport` from `calc.statistics`, the figures, `calc.notation`, `calc.statisticsSeed` and 2.0 seconds. The JSON and CSV assertions also compare against `calc.statistics.Tries()`, `Filtered()`, `Hexagrams()` and `TransitCounts()`. Each of these reaches into a public field that the Calculator itself resets whenever the task, the filter or the settings change, or when `ResetStatistics` runs.

The problem is that the counts, the seed they started from, the number of starts, the pace, the reason for the last restart and whether the run is repeatable are separate members. A restart has to update them together, but nothing stops outside code from writing one of them and leaving the others stale. I want them grouped behind a single const accessor on the Calculator. The counts come back as the existing `RunStatistics` through `Counts()`, and the rest comes through `Seed()`, `Starts()`, `Pace()`, `RestartedBy()`, `Repeatable()`, `LinesChanged()` and `Setup()`.

I prefer this over giving the Calculator one getter per field, because the flat prefix names already show that they form one unit. Returning `RunStatistics` unchanged also means `FiguresOfRun`, `RateWindow::Sample` and the report writers keep their signatures; only the way callers reach the counts changes.

A few details need care. `Report()` is a const member of the fixture, so the accessor and `Counts()` must both be callable on a const Calculator. `Counts()` should return a reference to the live object, not a copy. The fixture's loop re-reads it after every `RunBatch`, and `RunReport` is built from it, probably holding a reference. A copy would either freeze the loop or leave the report pointing at a temporary.

The same migration has to reach every other reader: the demo program that writes the exports, `RepeatCommandOf`, and the run-setup and run-statistics tests, which also check starts, seeds and restarts. In those places the generator's seed and the totals are now reached through the Calculator's methods as well. I still need to look for any remaining direct uses across the project.

For this test file the change should not alter behaviour, and its assertions already pin down what matters. The JSON must still report 400 results, the tries and filtered counts from the live statistics, and seed "99", which is the seed given to `SetShortSearch`. The hexagram and L(F) tables must match the counts entry by entry, and the L(F) rows up to 8 must still add up to the filtered count.